Fit results give no uncertainty today. There are no confidence intervals on the coefficients, no confidence or prediction bands on the fitted curve, and no per-row diagnostics. Users want these at a requested confidence level, for both float and double fits. Building the intervals needs a Student's t quantile, and the library has no inverse of its t distribution.

The file holds the double-precision F and t upper tails. Both go to Boost.Math through the complement form, so the small probabilities of large statistics are kept. The library's own special functions carry single-precision coefficient tables and have no inverse. So nothing can give me t for a given level, and the new coefficient, mean and prediction intervals all need it. I'll add one free function that returns the upper-Q quantile in double for either precision, rather than a member of RealTraits per precision. A float fit can simply widen its level and degrees of freedom, and no second inverse has to be written against the single-precision tables.

It uses the same Quiet policy and the complement, so a small Q maps straight to the upper tail. The declaration goes in the shared traits header, and the file comment now mentions the quantile. Edge cases: DF not above 0 or NaN, and Q outside (0, 1) or NaN, return quiet NaN instead of reaching Boost. The interval code relies on that NaN when there are no error degrees of freedom. Tests should pin known quantiles (for example DF=1, Q=0.025 gives about 12.706), a large DF approaching the normal value, and NaN for DF=0, Q=0, Q=1 and NaN inputs.